A result form's base class handles a cancel button by name, but the template check ignores that: if the dialog has no control with that name, checking the form reports nothing, and the mistake only shows up at run time when the cancel click goes nowhere. The check should flag a missing cancel button the same way it flags any other binding to a nonexistent control.

Today checkTemplate takes a dialog and a list of event bindings and reports each binding whose control name is not in the dialog, with the message "a handler is bound to Click of \"…\", which is no control of the dialog". checkForm probably feeds it only what the concrete form returns from bindings(). ResultForm, however, is built with a cancel button name (here "cb_cancel") and answers that button's Click itself, so that binding never reaches the check. A form like NoCancelButton, whose dialog only has "cb_2" and whose bindings() is empty, passes cleanly even though the base will bind to a control that does not exist.

I would rather have the binding the base form contributes take part in the existing check than write a separate cancel-button test with its own wording. That way the message and the lookup stay identical to every other dangling binding. How the base exposes that binding to checkForm still needs a look, as does whether forms that are not result forms are left untouched. The test pins down that checkForm on NoCancelButton gives exactly one problem, naming "cb_cancel" and Click, and nothing about "cb_2".